The journal-data writer and the saved-return writer keep their own copies of the purchase table, the business-category figure groups and the open/write/close logic for the refund statements. They also return an int and thread a line string through for the caller. The shared rate-figure table no longer carries element names, so this writer's tables no longer fit it. KANPUK's income-kind filtering also rests on unexplained bit masks. I want this writer moved onto the shared tables and statement handling, with the income rule stated plainly, a plain success result, and XML output that does not change.

Today the journal writer builds its own kPurchases array of RateFigure entries, each keyed by an element stem. The three specified-purchase and three specified-return elements go through EmptyFigure, because the return rule computes no specified purchases. The writer also defines a local BusinessFigures struct with the sales and returns triples, and asserts coverage of each family with RateFigureTable::Covers. RateFigure has now lost its stem, and EmptyFigure and the sales and bad-debt templates have left the header, so this file no longer compiles against it. The saved-return writer is moving to a shared purchase-table builder that takes only the specified-purchase offsets. I use the same builder here and pass the option for "no specified purchases". I take the business sales and returns groups from shared templates over R and B. Dropping the local Covers asserts only holds if the shared tables are checked against the catalogue once. I still need to confirm that they are, probably where they are defined.

The refund statements repeat one shape. If the statement does not apply, the writer empties the whole group. Otherwise it opens the group, fills in the names and closes it. The saved-return writer has the same code. The shared data-section frame now holds this shape as WriteStatementGroup, along with the KANPUK applicability test: not a corporation, and general taxation. I route both statements through it. The corporate statement still applies whenever the entity is not an individual, and the tax method does not matter there, unlike the individual one. I keep a comment on that so nobody "fixes" the asymmetry. The individual lines move into a private helper that the callback calls.

The income filtering uses masks that are hard to read. Line masks are 2 for business, 1 for real estate and 3 for other. IncomeMask maps kind 1 to 1, kind 2 to 2, kinds 3 to 6 to 4, and anything else to 0. A line is emptied when its mask shares a bit with the income mask. Working through it, kind 1 keeps only the business lines, kind 2 keeps only the real-estate lines, and every other value keeps all of them. I replace this with an income-group tag on each element and a direct predicate. The named constants for the kinds must equal 1 and 2. I need to check that in the income-routing header before relying on it. Null-figure elements now carry a group instead of 0, but the null check runs first, so they stay empty.

The smaller changes follow the same line. The totals fallback to a static empty TaxTotals becomes figures.Totals(), which must return an empty totals object when none is attached. The "1"/"2" basis flag goes through ReportSection::OneIf, which I must confirm yields "1" for true and "2" otherwise. The includes go back into order, with SetObject no longer placed before the file's own header.

WriteJournalData returns bool and drops the line parameter, because DataSectionWriter is built from the writer alone and WriteDataGroups now reports Succeeded(). Every caller has to change. Any caller that used the line string or compared the int result needs a look.

Tests should pin the output before and after. The specified-purchase elements should stay empty. The corporate statement should be empty for individuals and filled otherwise. The individual statement should be empty for corporations and for non-general methods. For income kinds 1, 2, 3 to 6, 0 and an out-of-range value, the same KANPUK elements should be empty or filled as before. A missing-totals case should give zeros, and the basis flag should be "1" or "2".